The number-reading result enum and its reader are declared in a general helpers header, and the value-file header only forward-declares that enum. Every user of number reading then drags in the whole helper header. Number reading should live in one focused header that both places can include.

Today this header declares NumberTextRead (Number, NoNumber, TooLarge, TooSmall) and ReadNumberText alongside unrelated string helpers like GeneralText, ScientificText and TryStrToFloat. The value-file header needs the enum for ReadValueField, so it carries a bare forward declaration "enum class NumberTextRead;". Its callers still need the full definition to compare results, so they probably include func_numbers.h just for that. I'll move the enum and ReadNumberText into frame/NumberText.h. This header includes it so existing users keep compiling. The value-file header drops its forward declaration and includes the new header. A source file that only needed number reading switches its include from func_numbers.h to NumberText.h.

TryStrToFloat stays here. It is probably built on ReadNumberText, so its definition has to see the new header. Other includers of ReadNumberText still need a look. Nothing about reading should change, so the existing tests for too-large, too-small and non-numeric text should pass unchanged, including the rule that TryStrToFloat leaves the value untouched on failure.